The arc walker in the motion code can't be used or tested on its own. It needs a whole Session. It also cuts each chord with the linear-move code, records path points, reads collision counters and opens a message box when a geometry fault occurs. The ISO interpreter is moving off Session onto a narrower context, and it can't drive arcs while the arc code holds on to Session. The arc walker should do only the geometry and report a fault back to its caller. Each caller should decide how a chord is cut and how the error is shown.

Today Execute_Deplacement_Circulaire takes a Session and the block's line position and number. For each chord it sets PointPrecedent and PointCourant, calls Execute_Deplacement_Lineaire, and pushes a black path point when recordPath is set. It compares session.collisions before and after to return an arc_result code. On a GeometryError it opens a critical messageBox built from interpreterMessage(2030) and kInvalidArgument. The direction parameter is already unused. Because of all this the motion header pulls in the iso machine state and Session, and arcs are tied to the app layer.

I will invert this. The function takes an ArcChord callback, a std::function of from and to, and calls it once per chord. It still moves `position` to each chord end. It returns bool and puts the GeometryError text into an error string. I prefer a callback to a returned vector of chord points for two reasons. It keeps the incremental behaviour, so `position` holds the last chord end reached when a fault occurs part-way. It also lets the caller stop acting on a holder collision inside its own chord handler. The arc_result constants go away, and so do the message-box title and the invalid-argument number. The interpreter now owns kArcErrorTitle and kInvalidArgument, and it builds the same message text there.

Every caller has to change. The interpreter, now on IsoContext, should supply a chord handler that does the linear move and path recording, and work out tool or holder collisions itself. Those details still need checking in that code. Tests should check three things. First, the chord endpoints passed to the callback start at S and finish exactly at E. Second, a zero radius returns false with a non-empty error and leaves `position` at the last chord end. Third, the callback is never called when the first step fails.